The induced-measure index that validation builds copies view names, measure names and entity paths into owned strings for every promoted candidate. On layers with many views and entities this is wasteful. The index should be cheaper to build and look up, and behaviour and error messages must stay the same.

Today build_engine runs validate_schema on the incoming layer, which fills a local InducedMeasureIndex. Only after that does it move the layer into the Engine and move the index across. That ordering only works because the index owns its strings. The index is becoming a sorted vector of candidates that hold string_views into the views' names, with paths spanning a step list the index owns, so it must not outlive those names or see them relocate. Moving the layer after validation could relocate the views vector, or, for small-string names, the name buffers themselves, and leave dangling views.

So I create the Engine first and move the layer and dialect in. Then I validate engine->layer, writing straight into engine->induced_measures. That way the names never move again. The index is now move-only, so nothing else can copy it. The error translation stays as it is: EngineError rethrows and Failure becomes schema_error. A test should build an engine with short, SSO-sized view names, then resolve an ambiguous induced measure and check the error names the right source views.